Our host `FGlobalTabmanager::UnregisterNomadTabSpawner` returns a bool saying whether a spawner was removed. The engine's version returns nothing. Code written against the host can come to rely on that return value, and it would then fail to build in the engine. The signature should match the engine's: removal reports nothing, and callers who want to know whether a spawner exists ask `HasTabSpawner`.

Today `UnregisterNomadTabSpawner` looks up the spawner with `FindSpawner`. If none is found it returns false. Otherwise it takes the entry out of its parent workspace group, removes it from `NomadSpawners`, and returns true. That bool is something only our host provides. I'll make the function void in both the declaration and the definition. The early return stays for a missing spawner, and the trailing return goes. I am not adding a separate query, because `HasTabSpawner` already covers it. Removing an id that isn't registered, or the same id twice, must stay a harmless no-op. Open tabs must stay open, as the header comment says.

The existing test asserts the true/false results, so it has to change. It should check with a static_assert that the call's type is void, then check `HasTabSpawner` is false after removal. It should also call the removal a second time and check that the previously opened tab is still found. Any other callers that used the returned bool probably need a look as well.